The settings dialog has no way to choose between a light and a dark look, and its colours are fixed for a light background. The About page draws the product title in navy and the web and mail links in pure blue. Those stay fixed, so on a dark desktop scheme they are hard to read, and the Ok button keeps its light rounded style. I want a setting on the General page offering System, Light and Dark. System should follow the desktop and switch with it. The dialog's own colours should stay readable whichever scheme is showing.

The dialog builds its General page from a vertical layout of check boxes and a jobs row holding a label and a spin box. The About page sets a navy WindowText palette on the product title once, in the constructor. Each link label gets rich text with an inline colour of #0000ff. The Ok button gets roundedButtonStyleSheet() once as well. None of this is ever recomputed, so when the application palette turns dark these colours stay light-scheme colours. That is the cause of the unreadable title and links. It is not that the palette is wrong.

I'll add an Appearance row after the jobs row, built the same way: a QLabel plus a QComboBox in a horizontal row with a stretch. The items read System, Light and Dark, and each stores a lower-case key as item data. The label becomes the box's buddy and its accessible name, like the jobs row. The page then holds eight rows, so I'm cutting the layout spacing from 10 to 6 so everything fits the page's height. While I'm there, the spin box's inner QLineEdit is what actually takes focus, so it gets the same accessible name. The page tree gets one too.

The choice lives in m_settings.appearance as text. createPages already loads the other settings, so it now selects the matching index. findData returns -1 for an unknown or empty string, so I clamp with qMax(0, …) to fall back to System. A QSignalBlocker keeps that load from firing a change. The connection on currentIndexChanged goes to setAppearance. setAppearance returns early if nothing changed, stores the value and emits appearanceChanged. The dialog doesn't switch the palette itself. The main window listens for that signal and drives the switcher, and skips the switcher entirely on automatic runs. That keeps the dialog free of any knowledge of the desktop service.

For colours, I'm moving the title palette, the link markup and the button style sheet into one applyColors(). I call it in the constructor just before createPages, and again from an event() override on QEvent::ApplicationPaletteChange, which is the same pattern the main window and the conversion list use. That one event covers both a user choice and a desktop switch under System. I could listen for the appearance signal instead, but that would miss the desktop changing on its own. Dark is judged by isDarkPalette on QGuiApplication::palette(). That helper compares Window lightness with WindowText lightness. Dark gets a lighter blue title (150, 170, 255) and #6eaaff links. Light keeps the old navy and #0000ff. To rebuild the link text later, each label keeps its visible caption in a "shown" property. applyColors reads it back, HTML-escapes it and builds the anchor again. The button style sheet has to be reapplied too, because roundedButtonStyleSheet now picks a dark variant from the current palette.

Other parts have to change alongside this. Settings needs an appearance field that is saved and loaded. The header needs appearanceBox, m_productLabel, setAppearance, applyColors, the event override and the appearanceChanged signal. roundedButtonStyleSheet needs a dark branch. I should check that webLink and mailLink are set before applyColors runs in the constructor, since it dereferences them.

Tests should pin these down:
- An unknown stored appearance loads as index 0.
- Loading the settings doesn't emit appearanceChanged.
- Choosing Dark sets the setting to "dark" and emits exactly once.
- Re-selecting the same value emits nothing.
- Sending ApplicationPaletteChange with a dark application palette changes the title's WindowText and the link colour in the label text.
- The link captions survive escaping.